The UI tests spell the same idea several ways. Some test files call a helper named `cp932(...)` to turn UTF-8 literals into CP932 bytes, and others call a locally defined `sjis(...)`. Emoji paste cases write raw UTF-8 escapes with a comment instead of the character itself. I want one shared, short conversion helper used the same way in every test file, and emoji written as readable literals. That makes the tests easier to scan and keeps the encoding rule in a single place.

In this file the channel-view and keyword-row tests build expected CP932 byte strings with `cp932("…")`, for example for the team line and for the 集合 keyword. The refusal test pastes an emoji as `QString::fromUtf8("\xF0\x9F\x98\x80")` with a trailing comment to explain what it is. Other test files do the same job with their own `sjis` helper, one of them defined locally as `ruv::cp932::fromUtf8(utf8).value()`. So there are two names for one operation, and probably duplicated definitions.

I'll move everyone to a single `sj` from a shared test-support header, `support/cp932_text.h`, reached through `using ruv::testing::sj`. In this file that means replacing each `cp932(...)` call with `sj(...)`. How `sj` reaches this file still needs a look: either the file includes that header, or it comes in through a fixture header. I prefer a short shared name over keeping `cp932`, because `cp932` reads like the core namespace `ruv::cp932`. It also keeps `sjis`-style local copies from multiplying. The shorter name lets one wrapped line elsewhere collapse onto the line before it. For the emoji I'll use `QStringLiteral("😀")`. The source file is already UTF-8, since it holds Japanese literals, so the escape and comment add nothing.

Behaviour should not change. `sj` must give exactly the bytes the old helpers gave, and `.value()` on a failed conversion should still fail loudly rather than hand back empty bytes. The existing assertions stay as they are: the team text, a line count of 1, the keyword equal to the converted 集合, and the edit text staying "abc" after the emoji is refused. Together they check that the rename kept the meaning.